A message loop that blocks in MsgWaitForMultipleObjects with count 0 does not wake when a socket selected to one of the thread's windows has news. That notice is only noticed later, so network events stall until some other message or the timeout arrives. The wait should end on socket news and post it as the usual window notice, with its documentation saying so.

Right now the header promises that MsgWaitForMultipleObjects, with count 0 only, wakes on a posted or sent message or on a timer falling due since the queue was last looked at. It returns WAIT_OBJECT_0 + count for input and WAIT_TIMEOUT otherwise, and it never sleeps past an arrival. Sockets selected to a window are not among the wake sources, so their notices reach the queue only when something else runs the loop. I want socket readiness to count as an arrival. When the wait sees it, the notice is posted to the selecting window, so the caller's next PeekMessage or GetMessage finds an ordinary message and the return value stays WAIT_OBJECT_0 + count.

To watch sockets, the wait probably has to be a poll-style blocking call with millisecond granularity, and it sets no timer of its own. The comment should admit that a wait of 2 ms or less that nothing ends may last up to a millisecond longer. Tests should check that a socket becoming readable ends the wait early, that exactly one notice gets posted, that the return codes are unchanged, and that a nonzero count still gives WAIT_FAILED with ERROR_INVALID_PARAMETER. The socket-select code probably also needs a look so the wait can reach the thread's selected sockets.